The test file for the Jet text decoding in jet/text_codec.h contains nothing but the gtest include, so none of the ways an Access file stores text is checked. Text columns come as Jet's compressed Unicode, as plain UCS-2, or as bytes in a code page, and each has awkward cases. A mistake in any of them silently corrupts every string we read. I want tests that fix the expected output for these encodings and their edge cases, so the decoders can be changed without breaking text that real files contain.

The decoders take a byte view and write into an output string. Nothing tests them today. I will test the two entry points declared in jet/text_codec.h: DecodeUnicodeText and DecodeCodePageText. For the Unicode side I add a small helper that builds the view from a byte vector. The helper seeds its output with "stale" before the call, so every expectation also proves that the decoder replaces the output rather than appending to it.

For compressed text, the value starts with the 0xFF 0xFE marker. After that, bytes are read one at a time, and a 0x00 switches to two-byte units and back again. One case should go "ab", then Ω and 中 as UCS-2, then a return to "c". A value may also end while still in two-byte mode, and bytes such as 0xE9 in one-byte mode mean Latin-1 é. A bare marker should decode to an empty string. Without the marker the data is plain UCS-2. There I want to check "hi", a proper surrogate pair that joins into U+1F600, and a lone high surrogate followed by 'x', which should give U+FFFD and then 'x'. An odd trailing byte must be dropped rather than treated as half a character.

For code pages, 1252 needs its irregular upper half tested: 0x80 is €, 0x9F is Ÿ, and the unassigned 0x81 passes through as U+0081. 1251 needs its Cyrillic range, including Ё at 0xA8. I reuse one output string across calls so the overwrite behaviour is exercised here too. A page with no table of its own, 437 for instance, should read as 1252. That is a deliberate fallback, and it is better for the test to pin it down than to leave it implied.